Each CLI test file carries its own copy of the fixed test date, the result struct and a small runner that builds a CliContext and calls RunCli. The copies have already drifted in details. I want one shared way to run the tool in tests, so that new tests and context changes are made in one place.

Today the report test defines its own kToday, Outcome and a RunReport that builds a CliContext by hand. That context has an empty Tansy callback, the given working_dir, REBOUND_SOURCE_DIR and an in-process report hook. The other CLI test files repeat the same struct and date. Their RunTool versions answer Tansy with "2009/03/14" and wire write_xlsx or write_table_xlsx only in some files. I am moving all of this into a shared tests/cli/cli_runner.h that provides Outcome, kToday and a RunTool taking the args, a date provider and a callback to adjust the context.

With the callback, RunReport only prepends "report" and sets its three fields. A single fixed context would not fit, because the report test needs per-call fields. I still need to check that the shared default Tansy answer does not change what the report tests expect, since theirs was empty. The files that called RunTool(args) alone probably rely on the helper's defaults, including the xlsx hooks. The existing tests should pass unchanged, which shows the shared runner behaves like the old copies.